The mask command accepts any PNG and writes a mask file, even when the picture's sides exceed what the mask loader will read, so the tool succeeds but the game later refuses the file. It should refuse such inputs itself with a clear message. The header it writes should also follow the documented field positions and header size, so the pixel data begins exactly where the header says.

Right now WriteMask puts down the tag and two 16-bit fields, then appends width, height, kHeaderSize, the pixel count, a zero flags word and a threshold of 1 one after another, and pushes the alpha bytes straight after them. That matches the MaskFile offsets only because the order happens to line up, and nothing pads the header out to kHeaderSize, even though that is the data offset the file claims. If the header size is ever larger than the words written, the pixels probably land short of where the loader looks. I'd rather size the buffer to kHeaderSize first and write each field at its named offset (kWidthAt, kHeightAt, kDataOffsetAt, kDataSizeAt, kFlagsAt, kThresholdAt) than keep relying on append order.

The second gap is the side limit. CTextureMask::Load rejects any side above 16384 through a constant in its private namespace, so the tool cannot see it. I'll move kMaxSide into MaskFile next to the layout constants, have the loader use it from there, and make Mask fail after ReadPng when either side is too large. A test should check that a PNG of exactly kMaxSide passes and one a pixel wider is refused. It should also read a written file back and confirm each field sits at its offset and the data starts at kHeaderSize.